Lexicon files need a size cap. A file of exactly 16 MiB should still load. A bigger one should not be read at all and should be treated like any other damaged file: the program keeps going and keeps the texts it already had. Menu template files get the same 16 MiB rule.

Separately, the test that a lexicon beside the running program is found writes its file into the test binary's own folder. It should stop doing that and leave nothing behind there.

Two lexicon behaviours need to be pinned down. The first is the size cap, which belongs in the existing DamagedFileNeverStopsTheProgram test after the directory-named-as-file case. I write "fr" with the quoted 1310 line padded with spaces to exactly 16 * 1024 * 1024 bytes, counting the line itself, and expect "large". Then I write a second line plus a full 16 MiB of spaces, which puts the file over the limit, and expect the text to stay "large". That checks the limit is inclusive at 16 MiB and that an oversized file changes nothing. I still need to check that the loader accepts trailing spaces after the last line, since the padding depends on it. The menu template test gets the matching over-16-MiB case.

The second is IsReadFromTheRunningProgramsFolder. It currently resolves /proc/self/exe and writes quova's "zz" lexicon next to the real test binary. It then loads the file, removes it, checks "Verstecken", clears, and checks the fallback "Hide". That writes into the build output, and the file stays there if an assertion aborts before the remove. Pointing SetLexiconProgramPath at a temporary path would be simpler, but it would skip what the test exists for: with the path left empty ({}), the folder has to be found from the running executable.

So I copy the executable into a TempDir as "copy" and put the lexicon beside it. I run the copy through std::system with QUOVA_TEST_EXPECTED_1810=Verstecken, --gtest_filter=LexiconBesideProgram.* and output sent to /dev/null. When that variable is set, the test loads "zz", compares Lex(1810) with the variable's value and returns. The parent requires an exit status of 0. It then loads "zz" itself, where no lexicon sits beside its own binary, and expects "Hide". Both paths first clear the lexicon and reset the program path. The new includes are <cstdlib> for getenv/system and <filesystem>.